When the SQL page flags a parse error, or the database rejects a statement at run time, the user only learns a character offset. The database's own wording may count characters or draw a caret, and neither helps in a statement spread over several lines. Both messages should also say where the problem is as line and column, counting Windows and Unix line breaks alike. Separately, the notes under the SQL page stay on screen after the user starts typing. They then describe a statement that no longer exists, so they should go away as soon as the text is edited.

Today the form already records a character offset for a parse error: SQLErrorPosition gives 17 for the word "customer", where the parser stops. The run path also receives a position along with the database's error text. But lblResultError is filled with the raw error string and nothing else. For Postgres that means a bare character count that the user has to work out by hand. In sqlTextEdited the form stores the new text in FSQLText and restarts the check timer, but lblSQLNotes is left alone. Notes produced by generating or applying the statement therefore outlive the text they describe.

I want a single offset-to-line/column conversion that both the parse check and the run error use, so the two places cannot disagree. The run error keeps the database's own words and gains an extra line, "At line N, column M of the statement." That line is added only when the position lies between 0 and the size of FSQLText, so a missing or out-of-range position adds nothing. I could instead reformat whatever the database says, but each engine phrases positions differently. Computing from FSQLText, the text that was actually run, avoids guessing at those formats. The parse error message ends with "(line N, column M)". Offsets are zero-based and columns are one-based, so offset 17 on a single line becomes column 18. Line breaks need care. "\r\n" must count as one break, and a text that mixes "\r\n" and "\n" must still count lines correctly. Hiding the notes belongs in sqlTextEdited, since that is where typing is already noticed.

The tests should pin these down exactly. The existing parse test should assert "(line 1, column 18)". It should then use "SELECT name\r\nFROM customer\nWHERE WHERE" and expect "(line 3, column 7)" for the second WHERE. In the Postgres branch of errorsShowWhereTheDatabasePoints, position 15 on the second line should read "At line 2, column 3 of the statement." at the end of lblResultError.

For the notes, I need a new test. It makes the SQL editable, shows the form and waits for exposure, because isVisible means nothing on an unshown window. It applies "SELECT customer.nam FROM customer" so that ApplySQLToDiagram returns notes, and checks that lblSQLNotes is visible. Then it sends a real keystroke into SQLMemo at the end of the text and expects the label to be hidden. A keystroke drives the same edit path a user would, which calling the handler directly would not prove.